The plugin checks the login and renews the access token before it even reads the arguments. So `help`, `--version` and a mistyped command all need a session and the network. When the user is not logged in, the plugin prints a hint and still exits 0. Every other failure exits 1.

Any failed token renewal is reported as an invalid refresh token, even when the service was only unreachable. Error text goes to standard output.

Help, version and usage errors should work without a login. Usage errors and missing logins should get their own exit codes. Reasons and "did you mean" hints should go to standard error, so scripts can tell cases apart.

Today `RunWithUI` checks `IsLoggedIn` and, when the token is expired, calls `RefreshIAMToken`, all before `createNewApp`. If either check fails, it prints a message and returns an empty, successful `Status`. `Monitoring::Run` therefore exits 0 for someone who is not logged in. For any other failure it exits 1, whatever the kind. Every renewal failure that is not an ended session prints `t_invalid_refresh_token` and sends the user to log in again. That is misleading when the token service was merely unreachable or answered garbage. In that case the stored login is still good. The app also sets `ErrWriter` to `ui.Writer()`, so nothing ever reaches standard error.

The session check has to move to the point where a real command's action is about to run. The framework is gaining a `BeforeAction` hook. `runCommand` calls it only when the command has an `Action`, is not `Builtin`, parsed cleanly and was not asked for `--help`. Attaching `checkSession` there means help, version, unknown names and parse errors never touch the session or the network. I could keep the check in `RunWithUI` and pre-scan the arguments for help-like words. That would duplicate the parser's logic and drift from it, so the hook is the better place.

`checkSession` keeps the existing branches but returns real failures. Not logged in, and a session ended during renewal, both say `t_corvancloud_login_first`. Only a refusal from the authentication side, judged by `sdk::authentication::IsRefusal`, gets the invalid-refresh-token message. Those three cases carry an `ErrorKind::Authentication` error with a `LoginRequired` marker in the payload. Any other renewal failure prints `t_token_renewal_failed` with a cause and returns the original error without the marker.

The cause needs some care. A REST error whose body is not a JSON object would dump raw HTML or text into the sentence. In that case `renewalCause` names it by `http::StatusLine` of the status code. A JSON object body, or a non-REST error, goes through `commands::FailureText`.

Exit codes come from one function, `ExitStatus`: 0 on success, 2 for `ErrorKind::Usage`, 4 when the payload is `LoginRequired`, and 1 otherwise. `Run` exits with that value only when it is non-zero, after flushing both streams. For the 2 to mean anything, usage errors must actually be tagged. The framework's own parse failures need to return `ErrorKind::Usage`, and so does our `MonitoringCommands::OnUsageError`, which currently just returns the help's status. Each should also write the one-line reason to the error writer. Standard output keeps the familiar "Incorrect Usage" text and help, since scripts may already read it. With `ErrWriter` pointing at `ui.ErrWriter()`, the unknown-command handler can also add a `t_command_did_you_mean` hint from `ClosestCommandName` on standard error. It stays silent when nothing is close, and standard output stays as before. The new i18n keys need entries in the translation files. That still needs a look.

Tests should pin down the following:
- help, `--version` and an unknown command succeed or fail without calling `IsLoggedIn` or `RefreshIAMToken`;
- a real command with no login exits 4 and prints the login hint;
- a refused renewal exits 4 with the invalid-token text;
- an unreachable or non-JSON renewal failure exits 1 and names the status line rather than the body;
- a bad flag exits 2, with the reason on the error stream only;
- the suggestion appears on standard error and not on standard output.